App has grown too large. Picking and dragging the selected source or rect sits directly on it, next to the scene, the engines and MIDI. Selection should be its own part, reached through App. That way App's interface gets smaller, and callers and tests deal with selection in one place.

Today App declares the SelectionMode enum (RECT, SOURCE) itself. It also owns Deselect, UpdateSourcePicking, UpdateRectPicking, the drag and scale calls, the resize/move drag mode, and the selected-index queries. Every caller reaches these straight through App, so App mixes scene ownership with pointer-interaction state. I am moving all of this into a Selection object that App exposes through GetSelection(), and the enum moves with it as Selection::RECT and Selection::SOURCE. I am not wrapping the calls in App forwarders, because that would leave App's interface as wide as it is now.

This test fixture picks a rect with UpdateRectPicking(500.0, 250.0) and then asserts that GetCurrentSoundRect() is the view. It has to call through GetSelection() and include the Selection header. GetCurrentSoundRect still lives on App, so the assertion stays the same. AppControl and the other tests need the same rewrite. The picking results should stay the same, and the existing assertions on the current rect and source should pin that down.